In the mail composer, "Add recipient" opens a small chooser with Individual... and Session... buttons. Each opens the matching picker: the contact search, or Manage Sessions. Double-clicking an entry in either picker should add that account or session to the composer's recipients, then close the picker. Sessions should appear in parentheses and be joined to existing recipients with ", ". This should happen only while the composer is open. Once it is closed, double-clicking in Manage Sessions must keep its normal behaviour and leave the closed composer untouched. An end-to-end test should cover both pickers and the closed case.

The composer's recipient chooser already hands off to two pickers that live in other modules. Individual... hides the chooser and opens the contacts find window. Session... opens the sessions module's Manage Sessions dialog. What I need to confirm is the round trip. A double-click in either picker must write back into CMailboxWriteMsgDlg's recipients field, and it must stop doing so once the composer goes away. I am not sure the current wiring does either, so I will check both pickers before touching anything.

Both pickers are shared. The contacts find window and Manage Sessions are opened from elsewhere in the application, not only from the composer, so a double-click there normally means something else. That drives the design. I don't want either picker to know about mail. I also don't want to hook the composer onto their activation permanently, because then every double-click anywhere in the app would append to a hidden composer. The connection should exist only while the composer is visible, or the composer should check its own visibility before acting. Either way, if the composer is closed the row activation falls through to the picker's usual handling.

On format, the first recipient is written bare. The contact row gives its username, so "bob". Later entries are joined with ", ", and a session is wrapped in parentheses, so adding a session after bob gives "bob, (name)". After a successful add the picker hides itself, which brings the user back to the composer. When the composer is closed, Manage Sessions must stay visible after a double-click, since that is its ordinary state.

One edge case is the cancel path. Cancelling a composer that has content asks for confirmation, so a test has to queue a Yes answer on the dialogs stub before clicking Cancel. After that the recipients text must not change at all, so I compare it with the value captured just after the composer is hidden rather than with an empty string. Another is that the pickers fill asynchronously. The contacts search needs rows before I can look for bob, and Manage Sessions needs a non-empty model, so every wait goes through SpinUntil instead of assuming the data is there.

To drive this from a test I need access to the pieces. That means the contacts module's FindWindow() with its Records() model and RowActivated, and the sessions module's Manage() dialog with List().Model().Rows(). The list's RowActivated signal also has to be something a test can emit, along with OpenSessionList() to reopen the dialog on its own. Where these accessors are missing or private, I will need to expose them. The test file also needs the contacts and sessions headers included.

The end-to-end test should pin down four things. Individual... closes the chooser and a double-click on bob's row sets the field to exactly "bob" and hides the find window. Session... followed by a double-click on the first row appends ", (session)" using that row's actual name and hides Manage Sessions. After cancelling, reopening Manage Sessions directly and double-clicking leaves it open. And in that case the composer's recipients text is unchanged.